Opening a movie from a URL only works for "file:" URLs today. An "http:" or "https:" URL passed as a data reference is treated as a path, is never found, and comes back as file-not-found, so a player cannot show a movie that lives on a web server. Web URLs should open like local files: the movie is fetched, plays, and behaves as any other movie. Nothing should be left behind on disk once the movie is disposed of or fails to open, because players are opened and closed many times.

Right now NewMovieFromDataRef checks that the handle is one of ours and that the type is "url ". It then runs the string through PathOfFileURL, widens it with WidePathOf, and hands it to NewMovieOfPath only if IsFile says the file exists. An "http:" URL cannot pass that check, so it always returns kFileNotFound. The movie itself is an MciMovie on a file path, and MCI wants a local file. So the real gap is that nothing turns a web resource into a file.

I'll fetch the resource into a temporary file and open that path through the same NewMovieOfPath route as local files. I could write my own HTTP client, but URLDownloadToFileW in urlmon already handles http and https, redirects and proxies. The backend already loads its other libraries by name so that Load can degrade, so I'll do the same here. I'll LoadLibraryW urlmon once into a static and GetProcAddress the function. If it is missing, the fetch returns empty and the caller gets kFileNotFound instead of failing to link. GetTempFileNameW with a "kvm" prefix gives a unique name in the temp folder. It creates the file, so a failed download must delete it. To tell the cases apart, a case-insensitive compare on the "http:" and "https:" prefixes decides. Everything else keeps the old file path handling unchanged.

The temporary file has to live exactly as long as the movie. So Movie gains a downloaded path and a destructor that resets device first, because MCI holds the file open and the delete would fail otherwise. After that it calls DeleteFileW. Member order alone would destroy device last, so the explicit reset matters. If NewMovieOfPath fails on a fetched file, such as bytes that aren't a playable movie, I delete the file right there before returning the error. The path is only recorded in the Movie after success, through MovieOf.

Edge cases include an empty wide URL, which fails before any temp file is made. GetTempPathW or GetTempFileNameW can fail, and a 404 should make the download call fail so nothing is left behind. The module's header comment should also say that an "http:" URL is fetched into a temporary file that goes with its movie.

Tests need a loopback HTTP server in the test file that serves known AVI bytes and sends a 404 for any path containing "missing". A test should check that a movie opens from the http URL, and ideally that the fetched file holds the served bytes. It should check that the missing path gives kFileNotFound. It should also count the "kvm*.tmp" files in the temp folder before and after, to prove that disposing and failed opens both leave the count unchanged.